The converter's output checks are uneven and hard-coded per format. `--to sdrsharp out.csv` or `--to sdrpp list.xml` writes the file under a name that belongs to another format, and a bare name with no extension is accepted too. Only `--to chirp` insists on its own extension. The help text and the `--to` error messages list "chirp, sdrsharp or sdrpp" by hand, so they drift as formats are added. OUTPUT should always end in an extension of the format written. Otherwise it is refused with exit status 2 and nothing is written. "-" should work for any format except a memory file. The help should list the formats and their extensions from the registry.

Today the converter checks OUTPUT in two helpers. CheckListOrChirp makes sure the format is supported in this build. It refuses a bookmark list whose name ends in .g3m or .15m, and it requires .csv (or "-") only for `--to chirp`. CheckTableOutput makes sure a memory file has a fitting model and refuses a name no format claims. CheckOutputChoice skips CheckTableOutput whenever `--to` is given or the format is a bookmark list. So `--to sdrsharp foo.csv`, `--to sdrpp foo.xml` or `--to sdrpp foo` all pass and write a file whose name misleads. IsBookmarkList compares against two specific format objects. The usage text and the `--to` messages spell out the three words. Each new format would mean editing all of these places.

The cause is that the rules are keyed on particular formats rather than on what a format declares. The registry already knows each format's short name, display name and extensions. So I fold both helpers into one CheckOutput that asks the format, and convert, schedule and fill all use it. It resolves the format from `--to` or the name and refuses an unknown one, listing every known extension, each once. It checks Supported. For "-" it refuses a format that HoldsRecords, because a memory file is updated in place, and accepts anything else. Otherwise it requires `format->HasExtensionOf(output)`. When the extension belongs to some other format (ExtensionOwner), the message names both formats and what the chosen one accepts. Otherwise it says `--to X` writes names ending in its extensions. Last, a memory file still goes through CheckModelFor. I prefer this to adding a check per format beside the chirp one, because that is exactly the pattern that let sdrsharp and sdrpp slip through.

CheckConvertArguments becomes format-neutral the same way. If the input's format holds records, the output must not also be a records format, and the input needs a model for reading. That replaces the old rule that a .g3m INPUT may only go to .csv or "-". Since a bookmark list or CHIRP output is now covered by the generic test, the separate bookmark branch goes. In Convert, `read.report.format == &RecordFileFormat()` becomes `HoldsRecords()`.

The usage text gets a placeholder that ConverterUsage replaces once, in a static, with one line per registry format: its padded short name, its name and its extensions. The `--help` path must print ConverterUsage rather than raw kUsage, or the placeholder would leak. The `--to` errors use FormatWords from the door. The prose about `--to sdrsharp` and `--to sdrpp` now says OUTPUT.xml and OUTPUT.json, and a paragraph explains the extension rule and exit status 2.

There are some edge cases. "-" without `--to` probably resolves to no format through FormatForName and so is refused with the extension list; that needs a look to confirm the wording is acceptable. A format with several extensions must accept any of them, and the message lists them with ListOf. The "each once" dedupe in KnownExtensions matters because several formats share .csv. An input that holds records but is refused for a records output should report that before any model complaint.

Tests should pin down several cases. `--to sdrsharp x.csv`, `--to sdrpp x.xml` and `--to chirp x` are each refused with status 2 and no file created. `x.json` and `x.xml` without `--to` still pick their formats. "-" works for chirp and the lists but not for a memory file. A .g3m INPUT converted to .15m is refused. Finally, the `--help` output contains a line per registry format and no leftover placeholder.